The print surface honours only the A4 and A5 paper codes that programs store. Any other code, such as 1 for Letter, falls through to the target's own size or A4. Every standard paper code Qt knows should give its real page size. User-size and unknown codes should still use the target's own size.

Today ApplyPageLayout compares paperSize_ against kPaperA4 and kPaperA5 only and sets those two Qt page sizes. Every other code drops into the later branches. For PDF that means the target's own size if it has one, otherwise A4, and the remaining branches key off kPaperUser. Extending the if-chain code by code would never end. The stored codes are the Windows-style numbers that QPageSize::id(int) already maps, so I can ask Qt to translate and only treat a Custom result as "not known". I guard paperSize_ > 0 and exclude kPaperUser (256) explicitly, so the user-size code never turns into a fixed page size. Zero and negative values also skip the lookup.

Codes Qt cannot map come back as Custom and fall to the existing pdf, user-size and later branches. For PDF that keeps the own size. The non-PDF path for an unknown code only reaches the kPaperUser branch when the code is 256, so the later branches still need a look. The parameterised page-size test should pin down three things: Letter (code 1) comes out at 215.9 by 279.4 mm, an unknown code like 9999 keeps the 60 by 40 own size, and the existing A4, A5 and user-size rows stay unchanged.